Replacing a file refuses a path whose folders pass through a link owned by root, such as a system link. The documented rules for which links are followed are also unclear, especially for names the caller did not give. Root-owned links on the way should be accepted, and the contract documented exactly.

The comment on zvc_replace_open currently describes following links only for a named path: each link on the way must belong to the caller or to its folder's owner. It says nothing about links on the way for an unnamed path. It also gives no place to root, so an ordinary system link owned by root fails the ownership test. The rule I want separates the two parts of the walk. The folder is opened once. Any link on the way is followed when the caller or root owns it, and the folder-owner allowance applies only when named. The final name keeps its existing split: followed when named, replaced otherwise.

The implementation in the matching source file has to enforce this too, and the header comment must say the same thing. A test should check several cases. A root-owned link in the folder path should be accepted for both named and unnamed calls. A link owned by the folder's owner should be accepted only when named. A link owned by anyone else should be refused, with refusal saying why.